When a high score is entered or Delete High Scores is used, the save clears out what it takes for temporaries left by earlier saves that died. Today it recognises them only by a name such as "scores.a1B2c3.tmp". A user's own file that happens to look like that, beside the table or beside the file a linked table points to, can be deleted. Saving must never remove or alter anything of the user's, however it is named. Real leftovers of killed saves should still be cleaned up, and the table link must stay a link.

At present `temporaryPath` builds a save's temporary as the target path, a dot, a six-character tag and ".tmp". `isTemporaryOf` accepts any entry whose name is the file's name, a dot, six tag characters and ".tmp". `removeLeftovers` goes through the folder of the resolved target and treats every such entry as a possible leftover. It opens it, and if it can lock it, it removes it. That pattern is ordinary enough that a user could have "scores.a1B2c3.tmp" in their documents folder, and it would be taken as a dead save's file. That is the cause. The lock check only tells whether a writer is still running. It does not tell whether the file is ours.

I could tighten the tag rules or add checks on the contents. But the name is the only thing we control when we create the file, so the cleanest fix is a name no other program would produce. I am changing the form to hidden: a leading dot, the file's name, a game-specific marker ".tavri-save-", then the six-character tag, for example ".scores.tavri-save-k3J9xQ". `isTemporaryOf` then matches exactly that layout: the exact length, the leading dot, the name, the marker, and tag characters only. Anything else is left alone, including ".scores.tmp" and "scores.tmp". While I am in `removeLeftovers`, I will also lstat each candidate and skip it unless it is a regular file, before opening it at all. Opening a FIFO would wake whoever is waiting to write into it. The header comment on `writeAll` should say that only dead saves' temporaries are removed.

There is one edge case in the link. The table in the preferences folder may be a symlink to a file elsewhere. Leftovers are looked for beside the file that is actually saved, not beside the link, and they are keyed to that file's name. So ".TavriHighScores.tavri-save-a1B2c3" in the preferences folder belongs to no save in that setup and must survive. The rename must also land on the target, so the link stays a link.

The test creates a docs folder holding the real table and points the preferences entry at it with a symlink. It scatters look-alike files in both folders and adds one real leftover in the new form. It then runs two changes in turn: a one-player entry, and the Clear button. After each, it checks that every neighbour still has its original contents. It also checks that the leftover is gone, that no message says "could not", and that lstat still reports a link. At the end, the target should hold the cleared form.

It still needs a look whether the test fixture's file system uses unnamed temporaries or named ones. The leftover cleanup should behave the same either way, and both paths probably deserve coverage.